Numbers print with the wrong digits. A double shows more than the runtime's 15 significant digits. A single shows its shortest round-trip form, so a jack weighing's CG of 680.27344f prints as "680.27344" where the runtime shows "680.2734". Text output should match the runtime, and format masks should still work from the single's exact value.

Today `Value::single` keeps the widened double and marks it as a single. The header promises that `toText` gives the shortest form: the single's own for a single, and for a plain double its own shortest round-trip form, since a widened 0.1f prints "0.10000000149011612". Shortest form is the wrong rule. The runtime shows 15 significant digits for a double and 7 for a single. 680.2734375 as a single therefore has to read "680.2734", and the widened 0.1f reads "0.100000001490116". I'll rewrite the comments on `single` and `toText` to say this, and the formatting code behind `toText` needs to follow them.

A mask must not start from the 7-digit text. It has to format the exact value. 1.005f is slightly below 1.005, so "#####0.00" gives "1.00", not "1.01". A large single such as 999999919882240 keeps all of its digits under "######.0".

Tests should pin down:
- "680.2734" as text while `toNumber` stays 680.2734375
- the 15-digit double
- "1234.56" unchanged
- 1e20f still "100000000000000000000"
- the two mask cases above